When a result report is sent as a plain-text mail and the report file lies in a folder whose path cannot reach the mail program unchanged (for example, a folder name with a backslash), the attachment does not arrive correctly. In that case the mail should still go out with its recipient, but without the attachment, and the user should be told where the report file lies so they can attach it by hand. HTML mails, whose draft already carries the file, should behave as before.

Today `SendeMeldungAlsMail` guards only the recipient. If `MailtoCanCarryRecipient` refuses it, the user sees `kNichtUebergeben` naming the address to type in. The attachment path gets no such check, and `MailtoUri` appends `attach=` whenever the path is non-empty. For the Thunderbird family, xdg-email decodes that path into `attachment='...'` after an echo through /bin/sh, and that echo turns backslash sequences into other characters. So a folder like `Verein\nord` yields a different path, or cuts the rest off.

I am widening the helper into `MailtoCanCarry(text)`. It refuses backslashes, control characters and DEL, and it keeps the apostrophe-before-comma-or-end rule. It is meant for both the recipient and the path. `MailtoUri` then drops whatever it refuses. Because the helper no longer trims, the call here passes `m.empfaenger.trimmed()`.

I am adding a second, independent info box, `kAnhangNichtUebergeben`. It shows only for a plain-text mail (`!m.html`) with a non-empty `m.anhang` that the helper refuses. It is worded like the recipient message and shows the path via `AnsiString::FromQString`. Both boxes can appear for one mail, and that is fine. The mail itself still goes through `SendMapiMail`.

The draft folder of the HTML route probably needs the same check in `SendMapiMail`, because xdg-open passes paths through the same echo.

A test should put the working folder under `Verein\nord` and check both mail types:
- For stdtxt: exactly one box with the exact German text, caption "Info" and the information icon. The mailto has no `attach` field but keeps `to`.
- For html: no box, and the draft carries the file.